When a tree-wide operation such as createGLResources(true), deleteGLResources(true), the alpha-override calls, hasMaterialAlphaOverride(true) or setFrame runs on a BagAnim tree, each descendant's own override should run once, with the recursive flag set. An override that does not hand on to BagAnim should keep its own subtree untouched. Very deep chains, around a hundred thousand levels, must not overflow the stack.

The walk should call each descendant's own virtual operation, so subclass overrides such as ResourceLog and FrameLog run. But if the base operation then walked that descendant's children again, grandchildren would be visited twice, and a deep chain would recurse once per level. So I mark the descendant being called: a per-operation Visit record, chosen by a tag type, holding the anim and a reached flag. The base operation checks calledByWalk first. If the walk is calling this very anim, it does only its own part and sets reached. The walk pushes the children onto an explicit vector stack only when reached is set, so an override that does not hand on ends its branch. Children go on in reverse, which keeps parents first and children in order. Null children are skipped, and call returning true stops the whole walk, which hasMaterialAlphaOverride probably needs. The mark is static and not thread-local, so this assumes one thread, which GL use probably implies.

Reentrancy needs care. An override may start another walk of the same operation, as FrameLog::alsoSet does, so I save the outer Visit and restore it when the walk ends. Each BagAnim base operation still needs to be rewritten to call calledByWalk and then descendants<Tag>. Tests should pin one call per override, a branch that is not handed on staying put, nested walks, and the deep chain.